Rules that run outside a field's own focus events, such as a click rule, the save check, an assist filling several fields, or a combo picking a stage, each run the rule by hand. Each copy refreshes and moves the focus in its own way, so their messages, after-rule steps and focus moves differ from those of exit rules. Every rule should behave the same wherever it is triggered.

Today ExitWiring has a private run(field, rule, moves) that every exit and enter rule goes through, together with the Moves enum for how a silent move is taken. Other callers cannot reach it. So OrgAssist::accept, OkEditor's sp5526 handler, CardEditor's save check and runClickRule each build a PlatformRuleContext, call the rule and call moveFocus with their own conditions, and all but the save check refresh the binder. The conditions drift apart: accept sends the focus back only when the rule failed or asked for it back, and follows a move only when there were messages. The save check ignores a rule that asks for the focus back.

I'll make the method public as runRule and move Moves with it, so callers can pass DropSilent. A null field has to work for the save check, and a button counts as a field for click rules. I'll update every internal call. In accept I'll stop the loop on isFocusPending, which replaces the old target test. Tests should check that a click rule or the save check that asks for the focus back queues the focus on the right widget. They should also check that accept drops a silent move but stops at the first field whose rule moves or keeps the focus.